The data-file writer and the pipe-catalogue writer each repeat the same two steps: convert UTF-8 text to Windows-1250, reporting any unmappable character, and write the bytes atomically, reporting any I/O error. The copies can drift apart in how they report failures. The gate-valve rule in the resistance reader and writer also checks a bare kind code 15. I want both writers to share one path for encoding and saving, and the gate-valve checks to use the named kind. The written bytes, the messages and the return values must stay exactly as they are now.

Today `tekstPlikuDanych` builds the text and then calls `naCp1250` itself. If `kod.blad` is not empty it passes the message to `k.informacja` and returns false. Otherwise it moves the bytes into `bajty` and returns `sukces`. `ZapiszPlikDanych` then calls `zapiszAtomowo` directly and sends any error to `k.bladWeWy`. The catalogue writer has the same two blocks almost line for line. A shared `zapiszPlikWymiany` already sits next to `linieNaCp1250` in the text-file module. So I'll add an encoding helper beside it that reports through `k.informacja` and fills `bajty`, and have both writers call the two helpers. I still need to confirm that `zapiszPlikWymiany` reports its failure through `bladWeWy` as the inlined code does.

The rewritten return has to keep the old meaning. If encoding fails the result is false and nothing is written. If encoding succeeds, `bajty` is filled and the result is `sukces`, so a false `sukces` still blocks the write through the `&&` in `ZapiszPlikDanych`. Evaluating the encoding before `sukces` matters. If the order were reversed, an earlier failure would skip encoding and leave `bajty` empty, which changes what callers see.

The two gate-valve checks compare `kRodzajeOporow` or the read kind against 15. One is in `czytajOpory`, where opening 0 with a nonzero count becomes 1. The other is in `parametrDoZapisu`, for tiny openings. Both should read `rodzajoporu::Zasuwa`. The `rodzajoporu` namespace is leaving the header it lived in, so I need to check that the new include makes it visible here.

Tests should pin down that output bytes are unchanged, that an unmappable character yields false with an information message and no file, that a failed write leaves the old file, and that the gate-valve opening rules behave as before.